The status page covers printers and notifications, but it says nothing about the kitchen screens. An operator cannot see whether a screen's page is open, when a screen was last seen, how many cards are open, how fast today's orders are prepared, or where to open a screen. The page should show each screen's state and give its link.

StatusBackend is the interface the status page uses to ask the running server for snapshots, such as notifications and metrics. It has nothing for screens. I am adding a ScreenSnapshot struct that holds the values the page shows: the screen's name, how many of its pages are connected, when one was last seen, and how many cards are open. It also holds the median and 95th-percentile preparation times for today, plus the screen's key and its link. Values that are not known get sentinels. The open-card count and times use -1, lastSeen stays an invalid QDateTime, and key is left empty. That way the page can tell "unknown" apart from zero.

Screens() gets a default body that returns an empty list, so existing backends, probably including test doubles, still compile. The real backend overrides it and reads the screen hub. The backend does not fill in link, because only the request handler knows the address the page was reached at. Whether the key goes into that link depends on whether a password is required. A test should check that empty preparation times leave both percentiles at -1, and that an unreadable card count gives -1.